The test of dragging a dialog by its face checks that a drag moves it, but nothing checks the opposite: a press with a one-pixel wobble, under the drag distance, must leave the dialog where it is. Without that check, a click can shift the dialog by accident and go unnoticed.

The dialog test records `start` and presses at a bare spot on the face (`grab`, after checking `childAt` finds no child there). It skips on platforms other than offscreen, because there the window system moves the window itself. On offscreen it then moves by (30, 20) and checks the new position. Nothing pins down that a tiny move does nothing. The same wobble check sits in another test, for the main window's face, and is leaving that test. So the dialog test should carry it. It belongs right after the press and before the offscreen skip, so it runs on every platform.

I send one MouseMove of one pixel to the right, with the left button held, and compare `dialog->pos()` to `start`. One pixel is far below any plausible drag distance, so the check does not depend on the exact threshold. It stays valid even where the window system would handle a real drag. The later 30/20 drag step stays as it is.